In the operator dialog, the grid's column headers are centered. Some columns are narrow, so a header name longer than its column loses its first letters along with its end. Headers should start at their left edge, so a clipped name still reads from its beginning.

The dialog builds operatorGrid's header labels from kColumns and sets fixed column widths from kWidths. The comment lists twips of 1200, 500, 900, 1800 and 2200, with the picture column at the default width. Columns whose width is zero are hidden. The header alignment is never set, so the default applies, which is probably centered. In the 500-twip column especially, a name wider than the column loses its start and its end. The user cannot tell which field it is.

I'll set the default alignment on operatorGrid's horizontal header to left and vertically centered, once, before the column loop. Setting it per item would also work, but the header default covers every column, including the hidden ones if they are later shown. I'll extend the comment to explain why. Column widths and labels stay the same. A test should check that horizontalHeader()->defaultAlignment() includes Qt::AlignLeft after the dialog is built.